War records still write the whole shoe inside the round's line as " shoe=" followed by two-character codes. Blackjack records already keep the shoe as a separate part that the account store holds apart, with one letter per card. War rounds should be stored the same way, under a new record version. Records saved in the current "war1" form must keep loading. Blackjack records must save and load exactly as they do now, so both games store their shoe the same way.

Today the blackjack record writes its fields and then " pos=" with the shoe's position. It puts kRoundKeptPartBreak after that, then the shoe's card letters. To load, its private SplitRecord separates the line from the letters, and ReadShoe rebuilds a TShoe. ReadShoe takes the "shoe" field for the older bj1 form, or the "pos" field (0..kShoeSize) plus CardsFromLetters for the current form. The war record has none of this: it appends " shoe=" with Shoe.Save() and reads the shoe back with TShoe::Load. A second copy of that private blackjack code in the war file would drift, so I am moving the number writer, the shoe-part writer, the splitter and the shoe reader into the shared record-fields code. Version and old version become parameters. That code then needs the account store header for the break constant, and its header needs Deck for TShoe.

While moving the splitter, I am tightening the version match. The blackjack code only checked the text's start, but the war loader already required a space after the version. The shared splitter will require the version to be a whole first field followed by a space, so a prefix like "bj1" cannot match a longer name. The line it returns begins at that space, as the blackjack line did. The war loader used to skip the space, so I still need to confirm that RecordFields ignores a leading blank. The war version becomes "war2", and "war1" stays as the old form, still read through the "shoe" field.

Tests should cover several cases. A war round saved and then loaded should come back equal in the new form. A stored war1 text should still load. A war2 text without the break, or with pos outside 0..kShoeSize, should fail. Blackjack save output should be byte-for-byte what it was.